The layout constants header is laid out by hand, and it no longer matches the project's formatter. Trailing comments sit at column positions someone once lined up. In one struct they are aligned, and a single-line comment uses two spaces before the slashes. The section-order array is not column-aligned. Running the formatter over the tree rewrites this file along with the others, which adds noise to every later review. The wanted outcome is that this header reads exactly as the formatter produces it, with no change to any value or declaration, so that formatting runs leave it alone.

This header defines the layout constants for the collision file: the descriptor sizes, the cell record sizes, the KindInfo table and the section order array. Their values are fine. What is off is the whitespace. Several constants carry trailing comments that are padded with extra spaces so they line up in a column, such as kBoundaryExtra, kGapBeforeGrid and kCellHeaderSize. The KindInfo members have comments pushed out to a shared column. The kSectionOrder initializer is a plain comma-separated run over two lines.

The cause is that the file was aligned by eye, not by the configured formatter. Going by how the other files are being reshaped, the formatter uses a single space before trailing comments. It probably aligns comments only across runs of consecutive lines, and it aligns array initializer elements into columns. Those rules disagree with the hand padding here, so every formatting pass produces a diff. I could instead loosen the formatter settings to accept the hand alignment. But the rest of the tree is being brought to the same style at the same time, and one consistent mechanical style beats a special case for this header. So I apply the formatter's output as is.

The result should look like this. Standalone constants get one space before their comment. The KindInfo members align their comments only within each run of consecutive commented lines: name and code together, then countField and fileOrder, and listCapacity on its own. The kSectionOrder entries line up in columns across the two rows, so Mesh4ds sits over Cylinder and Cube over Plane.

Edge cases are minimal, since this touches whitespace inside comments and between initializer elements only. I need to confirm that no comment text changes, because the comment on kBoundaryExtra quotes "+ 2" and the descriptor comment mentions "4 x (W + H + 2)". Those must survive untouched, and they do, because only leading spaces move. No constant, field order or array element changes. The constexpr values derived from Info, such as kCubeRecordSize and kCubeCode, are unaffected.

Other files in the project get the same treatment: include ordering is sorted, long Require calls wrap, and initializer lists are reflowed. They have to land together so that a formatting check passes everywhere. For testing, the existing build and test suite should pass unchanged, since behaviour is identical. The useful extra check is that running the formatter in dry-run or check mode over this header reports nothing. That pins down that the file stays stable under formatting.